Two tests in the DataFrameTest suite begin with the same dozen lines. Each adds articles "A" and "B", opens the data window, finds the first field's control, turns on edit mode, makes that field current, selects its whole text and types "Neu" without writing it. The copies make the tests harder to read, and the start of each test hides what that test is actually about. More tests of Return and dialogs in a data window with unwritten input are likely to need the same starting state. That setup should live in one place in the fixture. Both tests must still check exactly what they check today.

Right now `AfterADialogTheKeyboardIsBackInTheFieldAndReturnKeepsTheWindow` and `ReturnOnAWindowWithoutKeysStepsOnAndKeepsTheWindow` build the same state by hand. Each calls `AddArticles` with A/1 and B/2, then `Open()` and keeps the handle from `GetHandle()`. It takes element 0 of page 0 from `form_` and looks up its control through `view_->CtlOfElement`. It asserts the control is non-null, asserts `SetEditMode(true)` and `SetCurrentCtl(0, name)`, sends `EM_SETSEL` 0..-1 to select the text, and types "Neu". After that the two tests diverge. One watches what happens to focus after a dialog. The other makes a static child window with no keyboard handling and presses Return there.

I want a fixture member that sets up this "typing in the first field" state and returns the window's HWND. The text to type is a parameter so later tests can choose their own. The catch is that gtest's `ASSERT_*` macros only work in functions that return void, and this helper returns a handle. So the helper uses `EXPECT_*`, and it guards the `SendMessage` call so it doesn't dereference a null control. If setup goes wrong, the failure still shows up, just as a non-fatal one. The test that goes on to use the control looks it up again and keeps its own `ASSERT_NE(edit, nullptr)` before touching it, so nothing dereferences null. A void helper that writes into out-parameters would let me keep `ASSERT` inside it, but then every call site would need extra plumbing. Returning the handle reads better.

The first test still needs the edit control for its `GetFocus()` assertion. It calls `CtlOfElement(form_->PageAt(0)->ElementAt(0))` again instead of having the helper return a pair. The second test only needs the handle, so it loses its local `name` and `edit` entirely. I should check that the second test never used `edit` or `name` further down. If it does, that test needs the same lookup again.

There is one behaviour change at the edges. If `SetEditMode` or `SetCurrentCtl` now fails, the test keeps running instead of stopping. Later assertions would probably then fail with noisier messages, but a failure is still reported. Also, if `edit` is null the helper still calls `Type`. That is only a concern if `Type` itself depends on focus in a way that could crash, which seems unlikely.

No new test is needed because this is purely a refactor of test code. The check is that both tests keep the same assertions after setup: focus is in the edit control, Return keeps the window, and the typed "Neu" is not written on the way.